Building a sort key for each record during group-break processing is slow, and PutTextKey is on that hot path for every record. The text-key builder should run faster while producing byte-for-byte the same keys: the same length cap, trimming of trailing blanks and pads, pad-to-space mapping, terminator and returned size.

PutTextKey counts the text length by hand, stopping at the first NUL or at `length`. It then clamps the count to kMaxSortKeyText, trims trailing spaces and pad characters, and copies the text after the tag byte, turning pad bytes into spaces. The length scan runs one byte at a time. The copy converts `text[i]` through a cast on every iteration and writes through `p[1 + i]`, which is probably harder for the compiler to vectorise. Since a key is built for every record, this cost adds up.

I will replace the length scan with strnlen bounded by the smaller of `length` and kMaxSortKeyText. That gives the same result and never reads past the cap. For the copy I will take an unsigned-char view of the input and an output pointer at p + 1, leaving a simple select loop that can be widened. The trimming, the room check (n + 2) and the return value stay as they are. strnlen may need <cstring> and std::min needs <algorithm>, so the includes need a look. Tests should cover embedded NULs, text longer than the cap, all-pad input, pads in the middle that become spaces, and too little room returning 0.